Score records can be rewritten, deleted or appended, but nothing keeps a copy of the file from before the day's first change. A mistaken edit from the admin console cannot be undone. We want a dated backup taken automatically before the first change of each day, so that restore can bring the file back. The backup must not race with other writers to the record file.

Today AppendScoreRecord takes the writers' lock through UnderWritersLock. It checks whether an earlier try already left the record in place. If not, it writes at whole + 1. Nothing runs between taking the lock and writing, and callers outside this file have no way to do work under that lock. A daily backup taken without the lock could copy a half-written file. The restore and the console's backup-before-change both need the same lock.

I am adding an optional beforeWrite callback, defaulted empty, that runs after the "already written" check and just before writing. That way it does not run when a retry finds the record already in place. It can still run again when the append starts over, so it has to tolerate repeats and must not throw. I am also adding RunUnderWritersLock so backups.h and restore can do work under the lock without exposing BusyFileWait. The work it runs must be safe to restart after an error. Tests should show that beforeWrite is called with the lock held before the bytes land, and that a retry which finds the record present skips it.